After start-up, the program prepares the sky and the environment that cars reflect once the first frame is up. It does this even when no car will be shown for a long time, and that work holds up a pass near the start. It would be better to build the environment while the editor is idle and nothing is due: a screen that is about to show a car should be able to hand the loop one job to run in place of a rest's wait. The pass trace and the slow-pass log line should report the time that job takes as its own part.

Today AppStartup sets environmentAfterFirstFrame, and MakeWhatStartUpLeft calls PrepareEnvironmentTexture on the pass after the first frame, next to the helmet, controllers and sound. The startup test expects Environment.state to be ENVIRONMENT_NOT_CREATED before the second AppRunPass and ENVIRONMENT_DRAWN after it. So every run pays for the environment early, in a pass that is otherwise handing over the deferred start-up work, whether or not a car is ever drawn. I want to remove that deferral. The vehicle editor's DrawEditView will ask for the environment itself while it is still empty, through PrepareEnvironmentAtRest in the env-maps code. That code still needs a look to confirm it hands the loop its work and has no other side effects.

The loop needs a general hook, not one specific to the environment. I'll add a function pointer, WorkAtRest. In RestUntilNextPass, if the pointer is set, I clear it first and then call the work. Clearing first lets the work set the pointer again without running in a loop inside one rest. The work's time is charged to a new pass part, PART_WORK_AT_REST, which sits between "after present" and "rest" in PassPart and PASS_PART_NAMES. Then I return without waiting. I could have run the work inside the wait, by waiting less, but that makes the rest's length depend on how long the work takes, and it muddles the timing figures. Doing the work in place of one wait keeps it simple: the next pass rests normally again.

There is one edge case. RestUntilNextPass promises that a rest lasts until the clock moves on, so a frame's time is never 0. If the work finishes within the same millisecond, I still call SleepUntilClockChanges. AppResetState must also clear WorkAtRest, so that a leftover job from one test does not run in the next.

Several other things have to change. The slow-pass log format now includes "work at rest 0" before "rest 1000", so the five-second-stall test's expected string has to change. The startup test drops its two environment assertions, because the environment is no longer tied to the first frame. The comment above the rest test should mention the new behaviour. Separately, the benchmark can run another build of the editor through ZKT_BENCH_EDITOR, to compare start-up times against an earlier build.

The test extends APassAtRestWaitsForTheNextThingThatNeedsAPass. It sets WorkAtRest to a lambda that counts its calls and runs one pass. It checks that the work ran exactly once, that WorkAtRest is back to nullptr, and that the clock advanced 1 + 1 ms (the limiter's millisecond and the rest's minimum, with no wait). A second pass must not run the work again and must advance 1 + 1000 ms, showing that the next rest waits its usual second once more.